Tests that depend on an external tool or optional library (pdftoppm, zint, ZXing-C++, libzbar) each skip in their own way with differently worded messages. A build missing these passes quietly with coverage gone. I want one consistent way to report a missing dependency, decided in a single place.

Right now each guarded test checks for its dependency and calls GTEST_SKIP() with a hand-written message. Some messages say "is not installed", others "built without …", and one says "pdftoppm or zbar is missing". The checks sit in different files: Matrix2D and Decode tests, the zint comparison, the PDF device tests and the print preview. Because of this, no single place controls how a missing tool is reported or treated, and the wording drifts. I plan a small shared header, missing_tool.h, that defines QV_SKIP_MISSING(name). Each call site passes only the name of the tool or library.

It has to be a macro, not a helper function. GTEST_SKIP works by returning from the enclosing function, so a helper would only return from itself and the test would keep running. The macro also has to work inside a fixture's SetUp, as DecodeTest uses it, where GTEST_SKIP is valid. The combined pdftoppm-or-zbar condition keeps a single call with a combined name. Every affected test file needs the include. A test should pin down that a missing dependency still skips rather than fails by default, and that the skip message names the dependency.